The desktop-open test that checks whether a missing browser is reported is flaky. For each opener outcome it polls until a prompt appears, or waits a fixed short time when no prompt is expected. On a slow machine the decision can land after the wait, so the test passes or fails by timing. Separately, several test files set or restore environment variables by hand, and some never restore XDG_DATA_HOME at all. I want the no-browser test to wait until the outcome is actually decided, and every test to leave the environment as it found it.

Today the DesktopOpen.NoBrowserNamesThePage loop writes a fake xdg-open that just exits with the case's status. It then polls up to 300 times at 20 ms for a prompt, and in the "exit 0" case sleeps a further 300 ms before asserting there are zero prompts. That last assertion proves nothing unless the watch over the opener has already run. It is a guess about timing. I want a real signal that the watch has decided. The opener can write its own pid to a file with `echo $$`. Once that pid's /proc entry is gone, the process has been reaped, and so the watch has seen the exit status. I remove the pid file before each case. The check first requires the file to end in a newline, so a half-written pid is never taken as done. QTest::qWaitFor with a generous 60-second bound then replaces both the poll and the blind sleep, and the prompt count assertion follows. The test then pins that "exit 3" yields exactly one prompt naming help/index.html and "exit 0" yields none, with no race.

This file also carries its own ScopedEnv class. Other tests need the same thing, so I move it into a shared scopedenv.h under kyptest. The new version takes an optional value, so it can also unset a variable, which DisplayEnv needs.

Many fixtures call ::setenv("XDG_DATA_HOME", ...) in SetUp and never restore it, which leaks into later tests. I make them members built after `dir`, so the path exists when they are set. Because members are destroyed in reverse order, the variable is restored before the directory goes away. The MainFrame tests become local const ScopedEnv values. DisplayEnv holds its ScopedEnv objects in a std::list.